Pressing OK in the sounding grid editors (EMS, apparent resistivity, max-min, voltage/current, TEM) wipes every error bar to zero, even for readings that were never touched. The grids do not show error bars, so users lose them without knowing. Readings that come back unchanged should keep their error bars.

Right now, after OK, each grid writes its points back into the sounding and the UVOLTS array ends up all zero. The tests even pin that down, for example "an OK clears the error bars". The cause is that the grids never show uncertainties, so nothing carries them through the round trip. I plan to take a snapshot of TIME, VOLTS and UVOLTS when the grid opens. After the grid's points are stored, each point that matches an old point gets the old error bar back. A match means the same abscissae in the columns the sounding actually stored and a value within a small relative tolerance. I check the same row first and then search the others, so that a row moved by deleting or inserting still finds its match. For voltage/current data the resistivity column is recomputed, so there I compare the voltage and current columns instead.

A reading that has been typed over gets zero. That is the honest answer, since its old error bar no longer describes it. The EMS test should now expect its 0.7 fixture value to survive, and the other grids' tests change the same way. I also add a TEM test that edits one gate, deletes a row, and checks four things: the edited gate loses its bar, the gate that moved up a row keeps its own, the gate in row 2 keeps its bar, and sweep 2 is unaffected.